When another program is writing to a settings.dat that has tables but no stamps, opening it here makes the store count as held by another connection. Every later write in this process then goes without waiting, though the other writer was only busy briefly. Opening should still read normally and leave the stamps for a later opening, without treating the store as held.

In ensureTable, when the tables exist and only the stamps are missing, the code sets forcedWaitMs to 0 and sends BEGIN IMMEDIATE through run(Access::Write, ...). If that fails, it returns Ran::Done so the stamps wait for a later opening. But run probably does its own busy handling, and with no wait a brief lock from another writer is probably read as a held store. That logs "held by another connection" and makes this process's later writes skip waiting. Lowering forcedWaitMs cannot help while the attempt still goes through run.

So in the stamps-only case I run BEGIN IMMEDIATE on the query directly, one try, after switching SQLite's busy timeout off with PRAGMA busy_timeout=0. I set busyTimeoutMs to 0 only if the pragma succeeds, so the cached value matches the connection; I still need to check that run restores the normal timeout for later writes. If the begin fails, I finish the query and return Ran::Done quietly. The missing-tables case stays on run and keeps its critical log. A test should hold BEGIN IMMEDIATE on such a store from another connection, then check that opening reads "de", logs no "held" message and adds no stamp, and that a later opening after ROLLBACK adds stamps that show on an UPDATE.